The drop-one fault is meant to drop the records of a single writer, and today that writer is always the one with client ID 1. In a test directory that keeps next_id between tests, client IDs keep counting up from test to test. From the second test on, no writer has ID 1, so the fault never fires. Drop-one should target the launcher's writer 1 whatever client ID it ends up with, so the fault runs reliably in repeated self-tests.

Right now dropFires compares h.clientID with a fixed DROPPED_CLIENT of 1. Client IDs come from next_id, and a directory that keeps that file hands out higher numbers to each later test. So the condition stops matching and drop-one fires for nobody. The launcher does know each writer by its own number, because startRole starts them. When a fault environment is set, it can add LOGTEST_INJECT_WRITER holding that number to the writer's environment. The injector reads that variable and drops only when the value is "1".

I could try to predict which client ID a writer will get, but that means reading next_id and would race with other writers. Naming the writer by the launcher's number avoids both problems. If the variable is unset or empty, the check falls back to client ID 1, which keeps standalone runs working. I call getenv on each record rather than caching the value. That is cheap enough and keeps the check in one place, though it may be worth a look.

A test should run drop-one twice in a directory that keeps next_id. The second run must still report records_lost for writer 1.